When the PostgreSQL server drops the program's session in the middle of work (a server restart, a broken network line), the next save fails with a bare driver error. The program never reconnects, so every later action keeps failing until it is restarted. A lost connection should be reported as such, in Czech, saying the action was not carried out. The program should reconnect by itself and tell the user whether simply repeating the action will now work. The edit must not be lost.

Today `run` in PostgresEngine does one thing with a failed exec: it throws a DatabaseError built from `reason(query->lastError())`. For a broken session that is cryptic, and the engine then keeps using the dead QSqlDatabase. It also keeps the prepared statements in `m_prepared`, which belonged to the server session that no longer exists, so nothing recovers.

I don't want to guess from a single error, so I first filter. A failure only counts as a possible lost connection if the native code is empty (the client lost the line), starts with "08" (connection class), or starts with "57P" (shutdown/terminated). If it matches, I confirm with a cheap `SELECT 1` probe on the same database. If the probe succeeds, or fails with an ordinary statement error, I report the original reason unchanged. If the session really is gone, I clear `m_prepared`, close and reopen the database once, and store the result in `m_reconnected`. The message then says either that the connection is restored and the action should be repeated, or that the server is unreachable for now. I don't silently re-run the statement: the open transaction died with the session, so a retry could apply half of a unit of work. The user repeats the action instead.

The header needs the two private helpers and the flag. The test fixture needs access to its own server connection so a test can call `pg_terminate_backend` on the program's session. The test should pin down the exact message prefix and the "reconnected" ending. It should also check that the card stays in edit mode with the typed value kept, and that a second save succeeds and writes the value to the database.